DistanceMatrix keeps its row count in a separate cached field, and every constructor has to set it by hand. That count can drift from the data it describes. The row count and the bounds checks should always match the matrix's actual storage, for both square and ragged inputs.

Right now DistanceMatrix stores n_ next to square_ and rows_. Each constructor has to fill it in: the RawMatrix constructor sets it in both branches, and the SquareMatrix constructor sets it in its initializer list. distance() checks from and to against n_ on the square path, and row_count() returns it. This is duplicated state. Any new constructor or later mutation that forgets n_ leaves row_count() and the bounds checks out of step with the data. I'm removing n_ and deriving the value instead. row_count() returns square_.size() when is_square() holds, and rows_.size() otherwise. The square branch of distance() reads square_.size() once into a local and uses it for both checks.

The constructors in the other file lose their n_ assignments. I'm also simplifying the free row_count over RawDistances with std::visit. One edge case: is_square() is defined as square_.size() != 0, so an empty input falls through to rows_. For an empty RawMatrix, rows_.size() is still 0, so the count is unchanged. Tests should cover row_count() for square, ragged and empty inputs, and check that out-of-range from or to on a square matrix still panics with the same size.